The two-level solver's determinism test only exercises a plain red-black Laplacian, where every row has about the same number of entries, and a hierarchy with no level between the fine matrix and the coarsest dense inverse. It says nothing about uneven rows, where splitting work between threads is hardest to get right, or about a middle coarse level whose products are shared across threads. I want coverage showing that, with very uneven rows and a three-level hierarchy, the solve still converges and gives bit-identical answers on one, two and three threads.

The existing test, SolvesALaplacianTheSameOnAnyNumberOfThreads, builds a shifted Laplacian on n = 1 << 18 points in red-black order. It maps the points to 64 equal blocks with piecewise constants through a lambda, maps, that captures n, nc and block. The hierarchy holds only a diagonal coarsest inverse. The test then loops over one, two and three threads, solving to 1e-8 with a cap of 100 cycles. It checks fewer than 30 cycles, a small residual, and that x matches the one-thread x exactly. Every row there has at most three entries, so splitting by rows and splitting by entries come out the same. That means the test can't tell whether the threads' runs are balanced by entry count in a way that still keeps results reproducible. It also never touches a middle level.

I want a second case with rows of very different lengths and a hierarchy with one intermediate level. Copying the block-map lambda and the solve-and-compare loop into a second test would be poor, so I'm lifting them into free functions. block_maps takes the ordering and a block count and returns the prolongation and its transpose. red_black_order produces the ordering. expect_the_same_on_any_number_of_threads runs the three solves and all the checks. The lambda used the outer n and block, so the new function has to take n from at.size() and compute block as n / nc. That only works when nc divides the length, which holds for the sizes I'm using. The helper takes the cycle bound as a parameter because the harder case will need more cycles. I'm raising the solve's iteration cap to 200 so that a bound of 200 means something. The first test keeps its bound of 30, but its cap rises from 100 to 200. The colour split I pass uses explicit int64 casts of 0, n / 2 and n instead of the bare size_t braces, which is tidier and avoids narrowing.

For the new matrix I'm working on n = 1 << 15 in red-black order. The diagonal is 2.1 and each neighbour gets -1, with grid index i mapped to its position in the permuted order. Then the first n / 16 red rows each get thirty couplings to black points chosen by a multiplicative hash. Each coupling of 0.01 is added symmetrically, with matching diagonal increments, so the matrix stays symmetric and diagonally dominant, and therefore positive definite. I'm accumulating through per-row std::map so that repeated hashes merge and the columns come out sorted for the CSR. The couplings run only from red to black, so the two-colour split stays valid.

For the hierarchy, the fine points map to 2048 middle blocks, and the middle level maps to 256 coarse blocks over an identity ordering. The middle and coarse operators are shifted Laplacians with shifts 1.6 and 12.8, which are the fine shift of 0.1 scaled by the block sizes 16 and 128. The coarsest inverse is diagonal with 1 / 14.8, that is 2 + 12.8. These aren't exact Galerkin products, but any positive definite coarse solve keeps the cycle a valid preconditioner, so convergence should still hold, if more slowly. That's why the bound is 200. I should still check that Hierarchy's aggregate order is levels, prolongations, restrictions and then coarsest_inverse, as the braces assume.

The test has to pin down convergence below 1e-8 relative residual within the bound. More importantly, it has to pin down exact equality of x across thread counts, since uneven rows are exactly where an entry-balanced split could reorder a reduction. The refusal checks stay in the first test unchanged.

I'm adding <map> and <utility> for the row maps and the returned pair.